Today the session trace is the only thing that can sit on a session, and it does so in a special way. It swallows the dialogs the window would show and hands back its own replacement. It also hands out a bundle of taps that only it fills in. That leaves no room for a second observer, such as a recording of the session written next to the trace. The aim is for the trace to be one tap among several that can be stacked on the same window and control. This should work both in the testbench and in the scenario tool, with the trace output staying exactly as it is.

Right now trace::SessionTrace takes the output stream and the dialogs that actually show boxes. It builds a TracedDialogs member around those dialogs and exposes it through dialogs(). Its taps() returns an app::SessionTaps with the control wrapper and the writer as observer. Every caller, including the three tests here, has to route the dialogs through the trace before building app::SimulatedTestbench. That puts the trace in a privileged position: only one thing can wrap the dialogs, and main has to choose between sessionTrace->dialogs() and the plain ones.

I want SessionTrace to be constructed from the stream alone. It should offer a single tap() that wraps the control, wraps whatever dialogs it is later given, and exposes the writer as observer. Composing several taps then becomes the job of the session itself, and main just collects a vector of taps. I prefer this to keeping the dialogs member and bolting on a second tap type. Lazy wrapping lets the same tap apply regardless of order and regardless of which real dialogs sit underneath. The cost is a lifetime concern: the tap captures `this`, so the SessionTrace must outlive the bench. In these tests it is declared first, so that holds. Anything else still calling the two-argument constructor or dialogs() will need a look.

In the tests I pass the real shown dialogs straight to the bench, with {sessionTrace.tap()} as the tap list. They must keep pinning down what they pin down now. Calls against the simulation are traced, and boxes and reports are written to the trace before they show; PeekingDialogs checks this by reading the stream while the box is open. Every line must also be in the file at once, since the writer flushes each line. If the boxes-before-show test still passes, that confirms the dialogs wrapper is actually applied when it is supplied through the tap.